The code that writes the age identity to its temporary file is harder to follow than the job warrants. It hand-manages a scatter-write and the bookkeeping for partial writes across two buffers, and the error prefixes go through a local one-line helper that adds nothing. Anyone reviewing code that touches private keys has to untangle this. I want the write path rewritten so it is plainly correct when read. It must keep today's behaviour: the key and a line feed written from the caller's buffer with no copy, interrupted writes retried, and failures reported with the same prefixes.

Right now `IdentityFile::write` builds a two-entry iovec array, one entry for the identity and one for the line feed, and calls `writev` in a loop. After each short write it walks the entries, advances `iov_base`, shrinks `iov_len`, and moves `part` forward once an entry is used up. It retries on EINTR, returns `errnoError(errno)` on any other failure, and finally closes the descriptor through a temporary `fd` taken with `std::exchange`. The logic is correct, but it needs a `const_cast` on both buffers and pointer arithmetic over `parts + 2`, and that is exactly the kind of code a reviewer has to read slowly.

I'll loop over the two pieces as `std::string_view`s instead and hand each one to plain `write`, calling `remove_prefix` with whatever count comes back until the piece is empty. That keeps everything that matters. The bytes still come straight from the caller's `identity`, so no copy of the key is made. EINTR still retries, other errors still return early, and `fd_` is still swapped to -1 before `close`, with a close failure still reported. Using two syscalls instead of one `writev` makes no difference for a regular file whose descriptor we close at once. I could keep `writev` and just tidy the bookkeeping, but the advancing logic is the real problem, and `string_view` removes it completely. With `writev` gone, the `sys/uio.h` include can go too.

`withPrefix` only forwards to `Error::wrap`, so the three call sites in `ageDecrypt` can call `Error::wrap` with the same `texts` fields directly. Before I delete the helper I'll check that nothing else in this file uses it. An empty identity still results in a lone line feed, as before. A `write` that returns 0 still loops, just as the old code did.

Tests should check three things. The temporary file holds exactly the identity plus one trailing line feed. A failure in create, setMode or write comes back wrapped with the same prefix text as today. After `write`, `fd_` is -1, so the destructor probably won't close the descriptor a second time, though I'll confirm that against the destructor. The same pass is also tightening how other secret-holding buffers and move assignments behave, but this file only needs the changes above.